The definition-file loader is hard-wired to the Windows search: the current directory first, then the system directory with a backslash. Every backend therefore has to provide a system directory and treat "\" as its own separator. Instead, the start-up should decide where definitions are looked for and what the missing-file message says. Only the Windows host should know about a system directory.

Right now the common platform seam declares SystemDirectory. LoadDefinitions calls it whenever "lumivex.ini" is missing from the current directory, builds the directory plus "\" plus "lumivex.ini", and formats MissingFileMessage from that directory. There is also a second path: LoadDefinitionsFrom, reached through the LookupPaths/LookupCount/LookupMissing globals, which reports unreadable files. So every backend carries a Windows notion, and the OpenDefinitionFile comment asks non-Windows backends to read "\" as their separator. I'm moving SystemDirectory into the Win32 host header, next to the lock and window functions. The Windows start-up will build its own path list and missing text in WindowsDefinitionLookup and pass it to a single LoadDefinitions. That is cleaner than keeping the globals.

The Windows saver must keep its old behaviour. It tries the next place whatever the open error is, and it reads with no DefinitionFileBound. For that I'm adding a namesTheFile flag, rather than having two loaders. With an empty lookup, the loader falls back to the current directory only, using MissingNamedFileMessage. The OpenDefinitionFile comment in this header needs rewording to match. Tests should check that the Windows lookup still falls back to the system directory with the same message. They should also check that an unreadable file is skipped on Windows but reported elsewhere.